Every draw of a string works out again which runs of glyphs to draw, even when the string's image is already cached and nothing about it has changed. That is repeated work on every frame for text that is usually static. The runs should belong with the cached image: found once when the image is made, then reused on each later draw.

At the moment `drawPlaced` places the glyphs in `m_placed` relative to the image's corner and then always calls `findRuns`. That fills the member `m_runs` with one box per stretch of columns that glyphs cover, and the quad loop draws from it. The cached `StringImage` already keeps the colour, the placed glyphs, the size and the texture, but not the runs. So a cache hit rebuilds the column extents and runs for every call, even though they depend only on `m_placed`, width and height, which the image already fixes. I will make the runs part of `StringImage` and have `findRuns` return the vector. I will call it only where the image is (re)built, next to where `image.placed` and the size are set, and the draw loop will read `image.runs`. `Box` then has to be declared before `StringImage`, and `m_runs` goes away. I keep `m_columnBottom` and `m_columnTop` as reused scratch space.

A fresh vector is allocated only when an image is composed, so warm draws of cached strings still allocate nothing. When every column is empty the run list is empty and nothing is drawn, as before. The texture coordinates divide by the same `width` and `height` the runs were found with. A test should check that a cached string draws the same quads as on first draw, and that changing the text or its placement rebuilds the runs.